On the day of the spring clock change, a logger that records 01:30, 02:30 and then 03:30 loses a reading from the journal. The 03:30 reading lands on the same UTC moment as the 02:30 one, and only one of them is kept. A logger that has not yet moved its clock on should keep every reading, one hour apart, in memory order.

Today `toUtc` resolves a time in the spring gap at the old offset and flags it `inGap`. So 02:30 becomes 01:30 UTC. Then 03:30 resolves at the new offset to 01:30 UTC as well, the same moment. The journal then probably treats the second row as already known, and the test compensates by counting distinct UTC values through a `std::set`. The repeated-hour rule, which takes the later moment when the earlier one is not after `previous`, cannot help here. In spring there is only one candidate moment, so there is nothing later to fall back on. My reading is that a time which follows a reading in the gap comes from a logger still on the old offset. So when the new-offset moment is not after `previous` but the old-offset one is, I keep the old offset. The result is not flagged `inGap`, because the time itself exists.

The guard `before < after` limits this to the spring change. If even the old offset is not after `previous`, the code falls through to the existing logic. A reading made before the gap and followed by 03:30 must still use the new offset. The returned offset then differs from the zone's own, so the local-time test needs a way to skip the `toLocal` round trip for that case. The journal test should pin both paths: 0, 3600, 7200 for the logger that has not moved on, and 0, 3600 for one that has. It should compare the plain row count, and the `<set>` include can go.